Users can type a sprite name of the form "NAME[i]" for a tile of an array, but nothing reads such a name back into its array and index, and there is no agreed way to refuse a bad one. Each tile should have exactly one spelling: no signs, blanks, leading zeros or absurd indices. A name of the right form that does not match a real tile should be refused with a status such as "ufo[12] is not a tile of ufo".

Today arrayTileName only goes one way: it builds "NAME[i]" from an array name and an index. There is no parser, and without a strict one, "ufo[03]", "ufo[ 3]" and "ufo[3]" could all end up naming the same tile. I will add a parser that returns the array part and the index, or nothing. It splits at the last '[' so that an array name containing a bracket still works. It refuses an empty array name, an empty index and anything not ending in ']'. It allows a leading zero only for "0" itself, and it accepts decimal digits only. I will not use std::stoi or std::from_chars. stoi skips leading whitespace and takes a sign. from_chars takes leading zeros. Patching either one would take as much code as a small loop. The loop stops with no result once the value passes 1 << 24 before it reads another digit, so "ufo[99999999999]" cannot overflow.

Checking that the index falls inside the array belongs to the caller, which knows the array length. Where typed names are resolved still needs a look, to wire this in. Next to the parser I will add a matching refusal message, built through arrayTileName so that the wording always agrees with the canonical name.

The tests should pin down a good parse of "ufo[12]", the exact refusal text, and each rejected form: bare name, empty brackets, missing array, leading zero, sign, inner blank, trailing blank and overflow. I am also dropping the standalone random encode/decode round trip. The WritingATileChangesOnlyItsBytes test should cover reading random drawings back in every layout, but I need to confirm that it really does, because the removed test also asserted that mappedShades was false.